The helper that sets an environment variable for one scope only accepts a C string for the value. It also keeps the caller's pointer for the variable name. Tests that build a name or value as a std::string, or that hold an optional value meaning "unset", must convert it by hand. The name must also outlive the helper. It should take such values directly and restore the variable reliably.

Today TScopedEnv stores the name as a raw const char* and uses it again in the destructor to restore or unset the variable. If a caller passes the c_str() of a temporary or short-lived string, that pointer is gone by the time the scope ends. Restoring then reads freed memory. The value is also only a const char*, with nullptr meaning unset. A caller holding a std::optional<std::string> has to unpack it first. I will keep an owned copy of the name as a std::string and add a constructor that takes a const std::optional<std::string>&, where nullopt means unset.

The existing const char* constructor stays for string literals and nullptr. It delegates to the new one, mapping nullptr to nullopt. The check matters because building a std::string from a null pointer is undefined. The old value is still captured from getenv before setting, and restored the same way as before. The header comment needs to mention nullopt. A test should show that nullopt unsets the variable. It should also show that the earlier value comes back when the name came from a string that has since gone away.